The engine's test sources don't follow one layout. Include lists are out of alphabetical order. Some case tables are packed several entries to a row with hand-aligned columns, and lines run past the length the rest of the code keeps to. Editing these tables by hand is awkward, and running the project's formatter over them produces large unrelated churn in every later change. I want these tests in the standard formatter layout, so that the formatter leaves them unchanged and future reviews show only real edits. The test behaviour and every test case must stay exactly as they are.

The tests for `DecimalInt32`, `PrepareKeywordSearch` and `RequestFailureMessage` work, but they are laid out by hand. The include block puts `Fixtures.h` before `DecimalInt.h`. The `DecimalInt32` table packs up to four cases per row, padded into rough columns, and some rows mix widths so the columns don't line up anyway. The `PrepareCase` rows wrap at arbitrary points mid-aggregate. A few single statements also run long: the `PrepareKeywordSearch` calls in the failure loop and in `SelectAllMarksEveryEntryOfTheRequest`, and the `NoRegisteredFiles` message check. The sibling test files share the same habits: hand-aligned trailing comments, a doubled blank line, and a short member function split over three lines.

The root issue is not any single line. There is no mechanical layout the files agree with, so every touch either fights the formatter or drags in reformatting noise. The fix is to bring the files into the formatter's output as it stands. I don't want to hand-tune a style that the next formatter run would undo. One alternative the code suggests is keeping the packed `DecimalInt32` grid and fencing it off from the formatter. I'd rather not add exemptions. The grid's alignment has already drifted, and one case per line makes adding or reordering a case a one-line edit.

What the formatter produces here is fairly predictable. Includes sort alphabetically, so `DecimalInt.h` comes before `Fixtures.h`. A braced list with a trailing comma that can't fit on one line goes one element per line. That explodes the `DecimalInt32` table and turns each long `PrepareCase` aggregate into a column of fields. Aggregates that do fit stay on one line, such as the `Bm` and `Other` rows in `BuildsKeywordsTextAndHeading` and the `NiftyTitles` row there. A long initialisation breaks after the `=` and indents the call. A long `EXPECT_EQ` breaks after its first argument, with the second aligned under the first. Neighbouring `EXPECT_EQ` lines that already fit stay untouched.

The edge cases are about meaning, not layout. The `-2147483647 - 1` expression for the minimum value must stay an expression, since a plain literal of that magnitude isn't an `int32` constant in the usual sense. The escaped strings and `Sj(...)` wrappers must keep their exact bytes, including the full-width digits case and the tab case. Nothing in the table order should move, because the loop reports each failing case by its text. The same goes for the `PrepareCase` field order, which has to keep matching the struct: name, layout, text, separator, matchAll, selected, selectAll, ok, failure, selection.

Alongside this, the other test files get the same treatment. The shared temporary-directory helper header is also being renamed to match the CamelCase naming of the other headers, which moves its include into sorted position. The includes in those files need updating to the new name. I should check that no other target still refers to the old name, probably in the build files as well.

There is no new behaviour to test. The check is that the formatter is idempotent on these files and that the same set of test cases still builds and passes with the same names and expectations. If a field ends up misassigned after the reflow, the compiler or the existing assertions should surface it. Still, I'll diff the case contents by eye against the old tables, because a swapped pair of booleans in `PrepareCase` would compile silently.